The text-printing logic is still filed under the main-window module, but printing a send item to PDF from the command-line tool has nothing to do with the main window. The tool's print-text command should pick up that printing code from a reading-oriented home instead. Its output must stay exactly the same.

RunPrintText in the tool currently includes mainwnd/logic/TextPrintRun.h. It fills a mainwnd::TextPrintJob with the decoded send-item text and the header fields: draftTitle, the local time and the input file name. It builds the header and body fonts through mainwnd::PrintHeaderFont and mainwnd::PrintBodyFont, then calls mainwnd::PrintTextPages on the Qt print surface. The project is breaking the old mainwnd bucket apart. Window plumbing such as IsHeadless, MessageBox and MainFonts is going into frame, and the text print run is going into a reading module. That means this tool's include and namespace qualifiers point at a location that is going away. A using-declaration or namespace alias would keep the old spelling, but it would hide where the code really lives, so I will qualify the names with reading:: directly.

The include moves to reading/TextPrintRun.h, kept in alphabetical order after platform. TextPrintJob, PrintHeaderFont, PrintBodyFont and PrintTextPages become reading::. Nothing else in the function changes: the error messages, the End() check and the return codes all stay as they are. I still need to check that every other caller of the old header has been updated, and that the build files list the new path. The best test is to run print-text on a sample file before and after and check that the page count and PDF output are the same.